Players can only reach a level by starting at the menu and playing on from their saved run. I want a `--level N` command-line option that starts straight into level N, and a level-select screen in the menu. Only levels the player has already reached should be allowed. For any other level, the game should say on the terminal which levels are reachable and exit, before opening a window. Playing an earlier level this way must not move the saved run's level.

Right now app_startup reads the levels and cont.tll, opens the window through video_init, loads the assets and enters the intro; nothing can bypass the menu. main will hand the parsed level to a new global, startup_level, which is 0 when no level was asked for.

To judge whether a level is allowed, records_load has to run before the check. level_names_read also belongs here, so titles and groups are ready for the level title and the select screen. I put the check before video_init so a refused level never flashes a window. It prints to stderr and exits with status 2. For the message I count up from level 1 while records_reachable(most + 1) holds. That assumes the reached levels run without gaps, which probably matches how records work. It reads "only level 1 is" when nothing beyond level 1 is reachable. A value like 81, or a negative one, should fail records_reachable or cmdline parsing; that still needs a look.

After enter_intro there are two cases. If the requested level equals settings.level, it is the run's own level, so a plain level_start continues the run normally. Any other level goes through level_start_replay with enter_level_select_after_win, so cont.tll's level is kept and a win returns to the level select instead of advancing. The screen table needs a "levels" entry pointing at update_level_select. Tests should pin down the refusal wording for both message forms, the exit code, and that a replay leaves the run's level untouched.